The element popup menus look complete but mostly do nothing. Change Width, Height, Left, Right, Top and Bottom, Fix Position, Show and Hide Coordinates, and Move for pictures and text are all inert. A user who right-clicks a held element cannot type an exact size or position. Each change command should ask for the new value, prefilled with the current one, and hand on exactly what was typed. Cancelling or leaving the answer empty should change nothing. Separately, the Pages command should open only for albums that can grow, and should say nothing for the other album types.

Right now BuildMenus adds mnuFixPosition, the six coordinate items, mnuShowCoords, mnuHideCoords, mnuMoveFigure and mnuMoveText with no handler, so triggering them does nothing. The edit frame and its coordinate panel do not exist in this layer yet. So I route everything through new ShellHooks entries: CoordText, SetCoordText, the DblClick handlers, panel show/hide, and held-text and ratio-row visibility. Their defaults do nothing. Then the shell logic works now and the real controls can plug in later.

For the six coordinate items I use one ChangeCoord(field) and do not write six handlers. The field name comes from the menu name: "txt" plus the part after "mnuChange", so mnuChangeWidth maps to txtWidth. The prompt text is Txt("frmBrenvix", "Change" + field), the title is AppName(), and the default is the field's current text. An empty answer is treated as cancel and writes nothing. A non-empty answer goes to SetCoordText exactly as typed. I deliberately do not parse or normalise numbers here, because the coordinate field's own change handler does that. Converting "12,5mm" in the shell would duplicate that logic and could break decimal-comma input. Move Figure and Move Text check whether the current index is in the rotated-picture or text arrays and call the matching double-click hook.

The test scripts two InputBox answers. "12,5mm" for width must show up verbatim as txtWidth=12,5mm. An empty answer for bottom must produce no call at all. The test also checks both prompt texts and the "Album Studio" title. A second test drives mnuChangePages_Click across page types after album::SetAlbumSpecs. The 20A4P, 30A5R and 40LUX cases must reach ShowPages, while KAL, KALP, CRD1 and POSTER must not, and no MsgBox may appear. That pins down the silent refusal; I still need to check that the handler really behaves this way.